Every converted dialog, including KeyDeletionDialog, repeats the same setup by hand. Each one sets modality, names the form, and enables the size grip. Each one also overrides changeEvent only to forward language changes to languageChange(). This duplication is error-prone and clutters each dialog. The dialogs should share one common base so that this behaviour is defined once and stays consistent across all of them.

Right now KeyDeletionDialog derives from QDialog. Its constructor calls setModal(modal) and dialogform::nameForm(this, name, "KeyDeletionDialog"), then sets its size policy and setSizeGripEnabled(true). It also defines changeEvent, which calls QDialog::changeEvent and then dialogform::onLanguageChange to invoke languageChange(). FindDialog, SkinDialog, KeyServerEditDialog and ProtPortDialog carry the same boilerplate. The cause is that the dialogform helpers are free functions, so each dialog has to call them itself and write its own override. I'll move all of that into a FormDialog base constructed as FormDialog(parent, name, "KeyDeletionDialog", modal, fl). The base handles modality, naming, the size grip and the language-change forwarding, so the local changeEvent and the QEvent include can go.

The header has to change as well. It needs the new base class, and the changeEvent declaration has to be dropped. languageChange() probably has to be something FormDialog can call, likely a virtual. The size policy must still be set after the base constructor, as it is now. A test should confirm that the object name and modality match what the caller passed, that the size grip is on, and that a LanguageChange event still retranslates the labels.